The two pre-inspection wizard pages, the controller page and the customer page, each build their own selection frame and search button with the same icon, tooltip and position. They also report database failures with the same hand-written log-plus-message-box code. Since the pages are meant to look and behave alike, these copies can drift apart. I want both pages to share one frame and search-button setup and one way of reporting database errors, with no visible change for users.

Right now frmPruefRegler's constructor creates FraRegler as a QGroupBox. Inside it goes CmdSearch, which gets the SP_FileDialogContentsView icon, the "RegSearch_Suchen" tooltip and a fixed geometry of 9300/300/450/400 twips. frmPruefKunde does the same thing for FraAdresse. When repo.pruefregler() fails in Regler_anzeigen, the code calls Log_schreiben with the error text and then Dialoge::MsgBox with an error symbol. The customer page does the same in Adresse_anzeigen and ReglerlisteFuellen. These are exact copies, which is why this file needs Log.h and QStyle at all.

Both pages already derive from Pruefvorlauf, which I'm reworking anyway to use the Fensterbau helpers, so the base class is the natural home. I'll add a protected helper there, auswahlseiteBauen(name, CmdSearch&), that returns the group box and fills in the search-button pointer. Each subclass keeps wiring its own clicked slot. I'll also add datenbankfehler(QSqlError) to do the logging and the message box. A free function in a utility header would also work, but it would need the parent widget passed in every time, and only these wizard pages use it.

The helper has to assign CmdSearch before the connect call runs, so passing it by reference matters. frmPruefKunde still sets its own frame title afterwards, and nothing else about the frame changes. I need to check that Pruefvorlauf now includes QStyle, QSqlError, Dialoge.h and Log.h, and that dropping Log.h and QStyle from this file doesn't break anything else here. A test should check that CmdSearch has its object name, parent frame, tooltip and geometry. It should also check that a failed repository lookup logs the same error text and returns early without filling in any fields.